In long documents the rich edit box loses its place. Once the text is taller than 65,535 pixels, appending text, select-all, applying formatting or ending a batch can make the view jump far away from where the reader was. Under Wine the scroll bar thumb also stays where it was while drawing is off, so afterwards it no longer matches what is on screen. The view should stay exactly where it was through these operations, whatever the text's length, and the scroll bars should show the true position once drawing resumes.

Every place that keeps the view across a programmatic change does the same thing today. `WriteMore`, the select-all path in `LargeEditMessage` and the `Formatting` helper read the position with EM_GETSCROLLPOS, do their work with drawing off, and hand the same POINT back through EM_SETSCROLLPOS. `EnsureVisible` and `ShowHighlights` read it the same way, the first to compare against pixel positions from EM_POSFROMCHAR and the second to decide whether the highlights need redrawing. Drawing comes back with WM_SETREDRAW TRUE and an InvalidateRect, sometimes with erase FALSE and sometimes TRUE.

The jump comes from a mismatch between the two messages. Once the content is taller than 65,535 pixels, EM_GETSCROLLPOS returns values scaled down to 16 bits, but EM_SETSCROLLPOS takes real pixels. Restoring what was read therefore sends the view toward the top in a long document. The comparison in `EnsureVisible` is wrong in the same way. The drift in the scroll bar has a separate cause: Wine does not move the scroll bars while redraw is off, and after that it only moves them when the view actually scrolls. Restoring the same position does not count as a scroll, so the thumb keeps its old place.

I want a single `ScrollPos()` that returns real pixels. It takes the formatting rectangle from EM_GETRECT and the client position of character 0 from EM_POSFROMCHAR, and subtracts the second from the first. This avoids the scaled message altogether and gives a value that EM_SETSCROLLPOS accepts directly. Each component is clamped at zero so a stray layout position cannot produce a negative scroll. Scaling the EM_GETSCROLLPOS result back up would lose precision and depend on the control's internal scaling rule. Working from character 0 is exact. Every former EM_GETSCROLLPOS reader switches to this helper, including `EnsureVisible`, `ShowHighlights` and the kept scroll in `Formatting`.

For the scroll bar, a `RedrawOn()` helper turns drawing back on, reads the position, scrolls one pixel vertically and straight back, then invalidates with erase TRUE. Wine sees two real scrolls, so the thumb ends up matching the view. The nudge goes up one pixel when the position is above zero and down one pixel when it is at zero, so it never asks for a negative offset. If the text does not scroll at all, the +1 should simply clamp, and the return trip restores zero. The horizontal position passes through both calls unchanged. Both helpers need declarations in the header. `WriteMore`, the batch end in `OnMessage` and the select-all path all switch to `RedrawOn`. The two that used erase FALSE now erase, which I accept for a clean repaint.

There is one thing to watch. `ShowHighlights` caches `shown_` with the scroll value in it, and that value now has different units. Because it is only compared against values that also come from `ScrollPos()`, this is consistent. The extra pair of EM_SETSCROLLPOS calls probably sends scroll notifications, so anything that listens for them still needs a look for unwanted side effects.

A test should load text much taller than 65,535 pixels and scroll near the end. It should then append text through `WriteMore`, run select-all, and apply a batch of formatting, and after each step check that `ScrollPos()` equals its earlier value and that the vertical scroll bar's position agrees with it. It should also cover a box scrolled to the top, where the nudge goes downward, and a short text that does not scroll, where the position must stay at zero.